Talking to a printer over a USB port on Windows can hang with no end. The USB printer handle takes no transfer time-outs, so a write or read to a printer that has gone silent blocks until the printer answers, and that may be never. The link's own time-out then never fires. USB transfers should end within the link's time-out even when the printer says nothing. Parallel ports should keep working as they do today. When an open or a transfer is refused, the system's error code and its wording should be kept so the user sees why.

Today the real Windows call table opens every port with CreateFileA and no flags. writeFile, readFile and deviceControl are all synchronous: deviceControl calls DeviceIoControl with a null OVERLAPPED and waits in the kernel until the driver finishes. For a parallel port that is fine, because getTimeouts and setTimeouts let the handle carry comm time-outs. The USB printer class handle does not take them, so a synchronous ReadFile or WriteFile to a silent printer blocks the thread. Nothing on our side can stop it.

The fix is to open USB ports with FILE_FLAG_OVERLAPPED and run each write and read as an overlapped transfer. The backend then waits on the program's clock and cancels when its time-out runs out. openFile gets an `overlapped` flag that chooses the flag passed to CreateFileA, and parallel ports keep opening without it. I could have added one blocking "write with time-out" call to the table. I won't, because the wait has to be measured on the backend's clock so tests can drive it with a manual clock. So the table exposes the steps separately: startWrite and startRead return an opaque Transfer (0 when refused at once), then waitTransfer, cancelTransfer and finishTransfer. The test fake can then script transfers that end, fail, are refused, or never end.

Behind the opaque Transfer I keep a small heap-owned record holding the handle, the OVERLAPPED, and a manual-reset event made with CreateEventA. Its destructor closes the event. startTransfer allocates it, issues the call, and treats "returned nonzero or ERROR_IO_PENDING" as started. On failure it frees the record but keeps GetLastError across the clean-up, because CloseHandle may reset the last error. finishTransfer takes ownership back with a unique_ptr and calls GetOverlappedResult with bWait TRUE. That is correct after a CancelIoEx too, since the cancelled operation completes promptly with a cancelled error. The result keeps the error the same way. For writes I set Offset and OffsetHigh to all ones, which appends when a plain file stands in for a port and means nothing to a device.

deviceControl has to change as well. Once the handle is overlapped, a DeviceIoControl with a null OVERLAPPED is not allowed. It now always goes through a local Pending and waits for the result. On a handle opened without the overlapped flag the OVERLAPPED is ignored and the call finishes synchronously, so the same code serves parallel ports. The existing synchronous writeFile and readFile stay for the parallel path. A failed CreateEventA returns false, and that path has no matching SetLastError.

For error reporting I add lastError, a plain GetLastError, and errorText, which calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer and returns the characters written. FormatMessage usually ends with a CR/LF; trimming that probably belongs where the text is shown. The header's mapping of system codes to errno is outside this file. The systemCalls table grows to match the new field order in Win32Calls, and that order has to be checked.

Tests, driven through the fake with its ManualClock, should pin down several things. A USB port is opened overlapped and a parallel one is not. A transfer that never ends is waited on for about the link's time-out and then cancelled exactly once, and a failed transfer leads to a timeout or error. A refused start and a refused open carry their error codes through to the reported error. A read that ends in time returns its bytes. The real table's own pieces can't run off Windows, so their behaviour rests on the fake matching the documented semantics.